The skin guard header pulls in the full skin manager header just to report a skin error once. This drags the whole manager into every file that includes the guard. The guard should depend only on the manager's hook and link interfaces, and it should keep reporting errors the same way.

Today RunSkinGuarded catches a skin failure. If the failure did not come from below, it takes the given manager, or TqSkinManager::DefaultManager() when none is given, and calls Hooks().SkinErrorOnce with the current error text. Making that one call means including qSkinManager.h. Other files are moving off that header toward the narrower qManagerLink.h and qManagerHooks.h interfaces. There, a TqSkinManager pointer is turned into a TqManagerLink through LinkOf, and the default manager comes from DefaultSkinManager(). The guard should follow the same pattern. A forward declaration of TqSkinManager is enough, because the guard only passes the pointer along. I also have to update the header comment that names TqSkinManager::SkinErrorOnce.

The control flow must stay exactly as it is. Passed is still copied back. A FromBelow frame still rethrows. The guard still returns false. If both the given manager and the default are null, LinkOf presumably yields null and nothing is reported, which matches the old null check. A test should throw inside a guarded call with no explicit manager. It should confirm that the error reaches the default manager once per load and that the function returns false.